The impairment tests build every `ImpairmentSettings` value through a sequence of field assignments. That means several lines of setup for each case and a mutable variable that is reused across assertions. In the resend checks, one object is changed between expectations, so the loss values a given assertion uses depend on the lines above it. The tests should say the configuration for each case in one place, at the point where it is used, so the intent is obvious and no case inherits state from an earlier one. Test behaviour and coverage must stay the same.

Each test today declares an `ImpairmentSettings`, assigns `loss`, `duplicate`, `reorder_window`, `seed` or `resend_loss` one at a time, and then hands it to `ImpairedLink` or `fates`. The worst spot is the resend section. A single `resends` object has `loss` set to 1.0 and is checked. Then `loss` goes back to 0.0 and `resend_loss` is set to 1.0 for two more checks. To know what each expectation runs against, I have to replay the mutations in my head. The `plain` settings in the first test and the per-window settings in the reorder loop follow the same pattern, just less tangled. The same cleanup of setup boilerplate seems to be happening in neighbouring test files too.

Designated initializers fix this cleanly, since the settings are a plain aggregate with defaults. A one-off value can be written right at the call, for example `fates({.loss = 0.3, .seed = 42}, 1000)`, `ImpairedLink dup({.duplicate = 1.0})`, or `ImpairedLink link({.reorder_window = window, .seed = window})`. The shared `s` in the first test becomes a `const` built in one initializer. `other` still copies it and then changes a field, because that copy is the point of that check. I prefer this to a helper or builder function. The aggregate already does the job, and a helper would hide which fields a case sets. Designated initializers need C++20 and need the fields listed in declaration order. The order I use is loss, resend_loss, duplicate, reorder_window, seed. It has to match the struct, or the code won't compile, so I need to check the declaration.

One subtle point is the resend case. In the old flow, the second and third checks run with `loss` explicitly reset to 0.0. Writing `{.resend_loss = 1.0}` leaves `loss` at its default, so this is only equivalent if that default is zero. The first-test comparison relies on the same thing: `plain` sets only loss and seed, so duplicate and reorder_window must default to off for the "loss is independent" check to keep its meaning. I should confirm the defaults in the struct before relying on them. For the reorder loop, `seed = window` requires the seed field to accept a `uint32_t` without narrowing, because braced initialization rejects narrowing conversions. That also needs a look at the field type.

No behaviour under test changes, so I don't need new assertions. The existing ones must keep pinning down the same facts. Identical seeds give identical bursts. Adding duplication and reordering doesn't change which datagrams are lost, and more than 200 of 1000 are dropped at 0.3 loss. Full loss does not drop resends. A resend-only loss of 1.0 drops every resend and no first transmissions. Reordering stays within the window, and full duplication doubles a two-datagram burst. If all of these still pass, the rewrite kept the same configurations.